The message window's buttons have no keyboard mnemonics, so users cannot answer with Alt+letter. In the question modes, Enter should press the safe answer, and the close button should be missing where the answer must come from the buttons. The test's expected button captions must follow.

Today frmMessage creates its buttons with plain captions like "Yes", "Abort" and "No". Activate sets "Proceed" and "Abort" in mode 1, "Yes" and "No" in mode 2, and "Restart" in mode 5. Nothing carries an ampersand, so there are no Alt shortcuts. Nothing is made the default either, and every mode gets a window close button. I am adding "&" to each caption, at construction and inside Activate. The right-hand answer (Command3) becomes the default and takes focus in modes 1 and 2, because the left answer can destroy data. In mode 5, Restart becomes the default. The close hint is dropped when CloseItemGreyed holds.

This test compares button texts directly, so every expected caption in the ButtonSetsOfTheModes table needs the ampersand, including the unchanged "&Abort" and "&No" entries for modes 0 and 4. Mode 4's expectations stay otherwise the same. The table should keep pinning the caption per mode and the closeGreyed flag. Default-button checks probably belong in their own test.